Starting the program pulls in every image-format plugin installed on the system before the first frame appears. Qt's reader asks each plugin whether it recognises a picture, and that loads them all. The program's own pictures are PNGs and need none of these plugins. Startup should load no system image plugin, which means less work and fewer libraries before the window shows.

Today `imageSize` and `imageNamed` each build a `QImageReader` on `imageFile(name)` and leave the format to auto-detection. `imageSize` reads only the header through `size()`, and `imageNamed` calls `read()`. With auto-detection on, Qt walks the image plugins to probe the file, so each one gets loaded even though every picture here is a PNG handled by the built-in reader. The fix is to state the format before the first read: set "png" and turn auto-detection off. I do this only when the file name ends in ".png", compared case-insensitively, so anything named otherwise still goes through normal detection and still works.

Both readers need the same treatment, and a missed one brings the plugins back, so I put it in a small helper in the anonymous namespace and call it right after each reader is made. `imageSize` changes from a temporary reader to a named one so the helper can act on it. The pixmap path decodes straight into the pixmap as before. A test should start the real binary with the loader's file report on, both on a fresh install and with a remembered login, and check that no path under "imageformats/" gets opened.